The chart window makes the whole program stall after each calculation, and the stall grows with the length of the plan. Every calculation rebuilds both charts from scratch, even when only the figures have changed. The charts should show each new calculation's figures without that cost. Long plans should not freeze the main window while their chart is prepared. It should also be possible to draw figures that were worked out beforehand, possibly on another thread, rather than only straight from the source. Labels, captions, colours, hovering and the dashed extras line should look and behave exactly as they do now.

Today `MoneyCharts::update` takes `source.data(columns)` and calls `clearChart` on both charts. That removes every series and deletes every axis. It then builds new `QLineSeries`, a new `QValueAxis`, new `QCategoryAxis` objects from `moneyAxis` and `yearAxis`, new `QBarSet`s and a new `QBarSeries`. It also reconnects the hover signals and reattaches everything. Making and attaching these objects lays the charts and legends out again every time, and for a window that work costs several times what the new figures do. On top of that, the window computes the figures on the spot, so a long report blocks input until both are done.

I'll make the series and axes once, in the constructor, and keep them as members: `m_xAxis`, `m_yAxis`, the four line series in a `std::array`, the two bar sets, `m_yearAxis` and `m_barAxis`. Each update then replaces points and bar values instead of making new objects. The hover connections are made once, for balance, principal and interest, as before. The dashed balance-with-extras series is created up front but added to the chart only while `balanceWithExtras` is non-empty. A flag records whether it is in the chart. When it leaves, `removeSeries` hands ownership back to us, so the destructor must delete it in that state. When it is in the chart, the chart owns it.

The category axes are what made me reconsider the rest. Relabelling one forces a full layout, so `setTicks` compares the wanted labels, their end values and the range against what the axis already holds, and touches nothing if they agree. `moneyAxis` and `yearAxis` become setters that build a list of label/value pairs and pass it on. When `niceTicks` returns nothing, the money axis keeps its current min and max rather than inventing a range. An empty plan still gets the blank " " year label, so the axis and its title stay in place. The series names, the point visibility used for one-payment plans, the bar set labels and the year axis title are all set only when they differ, because a new name relayouts the legend. The two bar labels change together with the investment caption, so checking the principal label alone decides for both.

I'm splitting the work: `update` computes the data and then calls a new `show(ChartData, const CurrencyFormat&, int)`. The window can then call `source.data(columns)` on a worker thread and hand the result back. Scheduling belongs in the window, not here. That includes dropping stale results, not touching a closed window, and copying the report so the next calculation can rebuild it. The header needs the new members and forward declarations, plus `<array>`.

There are some edge cases. The extras series still gets `replace` and `extent` while hidden; its data is then empty, so the y range is unaffected. Bars are cleared with `remove(0, count())` before `append`, so a shorter plan leaves no stale bars behind.

For tests, the existing test that the chart follows every calculation should still pass, including the principal caption flipping for investments; that checks the names really update on the reused series. A new test should run a plan longer than the off-thread threshold. It should check that the window reports it is still working and that a second calculation made meanwhile wins. It should also check that the shown report matches, and that closing the window mid-work neither crashes nor leaks.